Processing taken activity rows is slow on large traces. The rows sit scattered on the heap, and the code reads each one several times. One pass finds the HIP memcpy and memset calls, another matches the GPU rows to them, and a third pass over every row works out streams. Each pass pays its own cache misses.

Processing should read each row once, as its batch is taken, and do later work only on the GPU rows it needs. The results must stay exactly as they are today: copy and memset marks, byte counts, multi-part flags, the count of copies without work, and stream numbers.

Today the header declares three entry points. `CopyClassifier::addCalls(rows, from)` and `addGpuRows(rows, from)` each walk a batch by index over a `std::vector<rocprofBase*>`, and `finish()` gives out byte counts and multi-part flags. `classifyRuntimeInternalDispatches` wraps these for a single batch. `resolveStreams(rows, mask)` then walks the whole vector again. The processing file builds a `CallStreamList` of (id, stream) pairs, finds the smallest and largest id, and only then chooses a dense table or a hash map for its `CallStreams`. That choice needs every call up front, so it cannot be filled while rows arrive.

The cost is the repeated passes, not the matching itself. Every pass touches each scattered row, and `prefetchRow` only hides part of the misses. The stream pass also reads CPU rows it does not need to mark. Fusing the work after all rows are collected would still need the id spread known in advance. Keeping the old `CallStreams` would also keep a second vector of pairs. I would rather have a stream table that grows as ids come in.

So I am replacing all three with `detail::RowScan`. `add(first, last)` reads each row of a batch once through `addRow`. That one read records copy calls, memset bytes and call streams, and appends GPU rows to `gpuRows_` in list order. Then `markCopyWork(from)` marks only the batch's new GPU rows. `finishCopies()` runs once, after the last batch. `resolveStreams(mask)` later walks `gpuRows_` instead of every row. `CallStreams` moves into the header and sets ids one by one into `internal::DenseIdTable` from `CorrelationIndex.h`, with a `sparse_` map kept beside it. `reserve` lets it size ahead, and `count_` answers `empty()`.

The loop is `forEachRow`, which takes iterators rather than indices. Its prefetch distance moves to the header as `kRowPrefetchDistance` so the processing file's `prefetchRow` shares it. It advances `next` before calling `f`, so a caller holding the iterator sees the row as already passed.

Several edge cases need care. A GPU row may sit before its call in the same batch. Since `markCopyWork` runs after the whole batch is read, it still matches, just as `addCalls` before `addGpuRows` did. A GPU row must never match a call from a later batch. A later call with the same id must replace the earlier stream, as the list-order fill did before. `set` requires a stream other than 0, because 0 means none. Whether the `count_` bookkeeping counts repeated sets of one id twice still needs a look. `forEachRow` must also handle batches shorter than the prefetch distance. `RowScan` keeps raw pointers, so the rows must outlive it.

Other code changes with this. The processing file drops its own `CallStreams` and `kPrefetchDistance`. `TakenRows` holds a `detail::RowList`, probably not a plain vector. It gains an optional `next` iterator so its destructor frees only the rows not yet handed out. The `take` lambda in `processActivities` scans each new batch. The tests drive `RowScan` instead. They should show that one batch gives the old classification, and that `copiesWithoutWork` drops as a later batch completes earlier calls. The stream tests should check that later ids replace earlier ones and that sparse ids still resolve, with streams numbered per device in order of appearance.